When many threads measure the source files at once, a large file list can run the process out of file descriptors, even though each thread only holds one file open at a time. A file that fails to open for that reason is currently recorded as an error, as if the file itself were unreadable, and the archive then reports it as a failure. Running out of descriptors says nothing about the file. Such files should be measured successfully, with the same result a one-at-a-time pass would give.

Today measureFiles hands out chunks of kChunk (64) files through an atomic counter. Each helper thread and the caller loop over their chunk, open every file with openSourceFile, close it, and store either the size and mtime or the errno, falling back to EIO when errno is zero. With several threads, and other parts of the archiver also holding files open ahead, the process can hit EMFILE or ENFILE. That errno ends up in out[] and is treated like any other failure on that path, so a transient resource shortage becomes a per-file verdict.

I will pull the open/stat/close body into a local measureOne helper so the same logic can run in two places. After all threads have joined, I will scan out[] from begin to end. Any entry whose error is EMFILE or ENFILE gets measured again on the calling thread, alone. At that point the workers are finished and each of their descriptors has been closed, so the retry sees the best conditions this function can give. I considered throttling or retrying inside the workers, but a single sequential pass afterward is simpler. Beyond one scan of out[], it only costs anything when the limit was actually hit. If the retry still fails, that error stands, which is correct because a lone open failing is a real verdict.

While I'm here, I'll also lower kChunk to 32 and reserve the helpers vector up front. That way emplace_back does not reallocate while threads are already running, which matches the reserve being added for the reader's workers. A test should fill a range, lower RLIMIT_NOFILE so that the parallel opens fail, and check that every entry comes back with error 0 and the correct size. It should also check that a genuinely missing file still reports ENOENT.